Hosts that are set to show their own menu-bar item get no tray icon of their own today. Only the shared Tarvik menu appears. Each such host should have its own tray icon when the stored hosts load. The icon's title and tooltip should change after every check, and its colour bar should change when the host's state changes. The icon should go away when the host is removed. If two hosts share a name, each must keep its own icon, and removing one from a menu or table row must remove exactly that host, not the first host with the same name.

Right now TRHostController::load reads the stored hosts, pings and sets up its timer, and that is all. Nothing in the controller creates or owns a per-host tray icon. finishCheck records the request duration and emits checkFinished. hostStateDidChange updates the down count and the menu row. removeHost(name) looks up the first host whose name matches through sameHostName, erases it and saves. That name lookup is also a problem. With two hosts of the same name, a row that holds a specific Host object can't ask for that host to be removed, because the name alone picks the first one.

I'll keep the icons in the controller as a map from const Host* to unique_ptr<StatusItem>, so they are keyed by object identity and not by name. Keying by name would bring back the same ambiguity. Host already knows how to build its item through makeStatusItem, and the item's click holds a weak_ptr back to the host, so the controller only has to store the item and refresh it. addStatusItems skips hosts without hasMenuBarItem. updateStatusItem sets the tooltip, the attributed title and the length, which come from HostStatusItemFace. When the host changes state, hostStateDidChange swaps the bar image for the host's statusColor. A lookup helper, statusItem, returns null for hosts without an icon, and every caller checks for that.

For removal I'm adding an overload that takes the shared_ptr and matches it with std::find. Both overloads then go through a single eraseHost(iterator). That helper returns early on end(), drops the host's status item, erases the host, updates the down count and saves. The order matters. The map key is the raw pointer, so the item has to be removed while the host object is still alive, before the erase lets it go. The name-based overload stays in place for callers that only have text, such as the command line.

Edge cases: a host that is checked but has no menu-bar item must not crash in updateStatusItem. Removing an unknown host must stay a no-op and must not save. Two same-named hosts must each get a separate entry in the map. I also need to check whether addHost, or toggling hasMenuBarItem later, should create an icon. Load is the only place I'm wiring it in now. The map is declared before hosts_, so it is destroyed after the list. The stored raw pointers are never dereferenced on teardown, so that order should be fine.

Tests should cover the following. After load, statusItemCount equals the number of hosts with menu-bar items. With two hosts of the same name, removeHost(shared_ptr) removes the one given, and its icon disappears while the other host's icon stays. removeHost(name) still removes the first match together with its icon. After a check, the title and tooltip reflect the new duration.